The `make` mode of the raw_print test helper writes a `.expected` file by repairing line ends over the whole spool file at once. The real raw print path repairs each block separately, so a CR LF CR sequence split across a block boundary is handled differently. The result is an expected file that can differ from what the printer actually receives, and a comparison then fails even though printing worked. The expected bytes should match what a raw job really carries.

Right now `make` reads the whole spool with `readAll()`, passes it once to `repairLineEnds`, and writes the result to FILE.expected. The raw job doesn't see the file that way. It goes out in chunks of `RawPrinter::BlockSize`, and each chunk is repaired on its own. When a CR LF CR pattern straddles two chunks, neither chunk on its own contains the full pattern, so the job leaves it alone. The whole-file repair does catch it and changes it. The spool files here are many megabytes of generated data, so hitting that boundary case is probably not rare.

The fix is to have the helper mirror the sender. I'll read the spool in `RawPrinter::BlockSize` pieces, repair each piece, and append it, returning 1 if any write fails. I'm using the same constant rather than a local number so the two can't drift apart. I'd rather do this than make the printer repair across blocks, because the expected file is meant to describe what the job actually carries. An empty spool gives an empty expected file, just as before. A test should put a CR LF CR across a `BlockSize` boundary and check that the printed job matches byte for byte.